Once a grappling fighter has used its standard action on its grapple attacks and the attack sequence has closed, its turn should end. Today the same turn falls through again to the escape roll or to starting another round of grapple attacks, so a grappler can act twice in one turn.

GrappleOrEscape checks only two things. If GrappleSequenceOpen is set, it issues kActionNextAttack on the partner and returns. Otherwise it rolls the escape percentage, which is read from the casting behaviour slot, and either escapes or starts the grapple attacks. Nothing looks at whether the standard action was already spent. So when the grapple attacks finish in a turn and control comes back here, the fighter is treated as fresh and may get another escape roll or another set of attacks.

My fix is to add a check after the open-sequence branch. If CombatAction.standardActionLeft is 0, set CombatState to kStateNextFighter and return. The order matters. An open sequence must still continue even though the standard action is used up, so the open-sequence branch has to stay first.

I also want to confirm that standardActionLeft really is cleared when the grapple attacks begin. A test should cover three cases: the sequence is open, so the attack goes on; the action is spent with the sequence closed, so the turn passes on; and the action is unspent, so the fighter rolls to escape or attack.